The reminder settings dialog uses a plain Qt time spinner, configured here for "HH:mm", to pick the send time. It should use the same time-entry widget as the rest of the application, so that time input looks and behaves the same everywhere.

Today TFrmTxSet builds m_time as a QTimeEdit and sets its display format to "HH:mm" by hand. The header forward-declares QTimeEdit and exposes it through the timeEdit() accessor. I want the dialog to use the project's TimeBox widget instead. The implementation file will include DateBox.h, which I take to be where TimeBox lives. That lets me drop the QTimeEdit include and the per-instance format setup, on the expectation that TimeBox supplies its own format. This beats keeping QTimeEdit and restyling it locally, which would duplicate the configuration in every dialog.

In the header I replace the forward declaration, the member type and the accessor's return type. I keep the name timeEdit() so callers need only minor changes. Still, any caller that loads or saves the reminder time through timeEdit() needs a look. If it relies on QTimeEdit-specific calls such as time() or setTime(), TimeBox has to offer equivalents. A test should set a time, read it back, and confirm it still shows as hours and minutes.